The bystander roster is kept in free-standing globals: the `Roster` list of bystanders and `BartenderPeds`, with a `ResetRosterState()` helper to clear them. Tests that change or inspect the roster reach into these globals directly. The roster belongs with the rest of the script's state in one place, so a reset is a plain assignment and nothing is left behind by accident. Tests should read, change and reset the roster through that state the same way the script does, and they should not rely on the old globals or the reset helper.

Today the vomiting tests, like the falls, roster and roster-index tests, clear the roster with `ResetRosterState()` between cases and poke at `Roster[0]` to set a counter or threshold. Once the roster moves into the shared script state, those names no longer mean anything to these tests. Each test then has to include `host/script_state.h`. Resetting becomes `State.roster = RosterState{}`, and per-entry writes such as `Roster[0].fallThreshold = 0` become writes to `State.roster.bystanders[0]`. Bartender checks read `State.roster.bartenders`.

I could keep a thin `ResetRosterState()` wrapper so the tests stay untouched. I would rather not. Assigning a fresh `RosterState` says exactly what happens, and it exercises the copy and assign path of the roster, including its handle index. That path is now a real concern. The index's table points into its own storage, so a default-constructed state assigned over one that has been used must not leave the old table behind. The roster-index tests pin this with a copy test. It covers a copy that is constructed or assigned, over a fresh index, a small table and a large one. 10 handles keep the table inside the index and 3000 put it on the heap. The copy must give the same answers as its source, however the source changes afterwards and after the source is gone. The refresh test also pins behaviour after the reset. Entries put back from outside keep their counters, so index 99 holds fallCounter 5 and index 100 holds 0, and they are not joined again.

In this vomiting file, the per-case resets sit inside loops. Every case must start from an empty roster, or a walker enlisted in an earlier case would carry its counters into the next one. The switched-off test still sets the fall threshold on the first entry and then expects its vomiting timers left alone. Only the way the tests reach the roster changes here; what each test asserts stays the same.